The black-box test support can only check where the board's controls sit by reading their window rectangles. It cannot tell what actually appears on screen. The in-process layout checks for the slot grid and the move counter are being retired in favour of checks made on the screen itself. To support those checks, tests need two things. They need to read what the screen shows over a given area, and they need to load a reference .bmp picture for comparison. Both should yield plain RGB values row by row from the top, so a test can compare them pixel by pixel.

The support file already drives the running program from outside: it opens help windows, reads the cursor and finds controls. Nothing in it reads pixels yet. The header is getting a Pixels struct that holds a width, a height and a vector of 0x00RRGGBB values, plus an at(x, y) accessor. I need to supply screenPixels for a RECT in screen coordinates, and pictureFile for a path that returns an empty Pixels when the file cannot be read. BoardPlayer is gaining slotArea and counterArea in screen coordinates. These are probably the rectangles tests will pass in to compare a slot's picture against a bitmap file.

Both sources end up as an HBITMAP, so I'll put one conversion in an anonymous namespace. It asks GetDIBits for a 32-bit BI_RGB top-down DIB by setting a negative biHeight, which matches the header's top-row-first promise. It then masks each value with 0xFFFFFF, because the top byte of a 32-bit DIB is not meaningful and would spoil equality checks. If GetDIBits returns anything other than the full height, I return an empty Pixels rather than half-filled data. GetDIBits requires that the bitmap not be selected into a DC while it reads, so screenPixels selects the copy into a memory DC, BitBlts from the screen DC, and restores the previous object before reading.

For the file, LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION keeps the file's own format instead of mapping it to the display's. GetObjectW supplies its size, and the screen DC serves as the reference DC. Every GDI object is released on each path. A test should check that a loaded bitmap's size and colours match the file, and that a missing file yields empty pixels.